Reading an archive at the bounds (a 7z whose one name is a chain of 2,047 one-letter folders, or one with 24,000 names in a single folder), or a folder chain on disk as deep as the path limit allows, costs far more memory than the entries' paths themselves. Paths are copied at every level, and the listing inside a mounted archive rebuilds each entry's path component by component, so the cost grows with the square of the depth: over 100 MiB normally, and much more under sanitizers. Reading should cost a few MiB, and a test should keep it that way.

Inside a mounted archive, `Read` takes each folder's contents from Allegro's listing. For the archive root it hands `ReadEntries` an entry made with `al_create_fs_entry("/")`, and for a folder reached without an entry it makes one with `al_create_fs_entry(step.name)`. Allegro's listing builds a path from every component of each entry's name, and PhysicsFS grows its list one name at a time. Down a chain of 2,047 levels each entry's path is as long as its depth, so the work and the memory grow with the square of the depth. Paths kept as lists of components and copied whole at every level made it worse still.

Inside the archive, I will have PhysicsFS list the folder directly, by its name, through `PHYSFS_enumerate`. A new `ListedByPhysFS` names each entry the way Allegro's listing does: the folder without trailing separators, "/", and the entry's own name, sorted in byte order. "." and ".." get a trailing "/" because Allegro treats them as folders. The callback runs inside PhysicsFS, so nothing may be thrown through it. I catch `std::bad_alloc` and return `PHYSFS_ENUM_ERROR`, and a failed enumeration comes back as no listing. The archive root then passes an empty `Entry()`, and inner folders skip `al_create_fs_entry` while the archive is mounted. I bypass Allegro's listing rather than patching around it, because its per-component path building is the quadratic part.

The test needs to read peak resident memory. `Resident` and `ResetResidentMark` currently live in the 7z header test. I will move them into the shared test support under `a5test` so both test files can use them. The new test writes three cases. The first is a 2,047-level LZMA-headed 7z, which should yield at least 1 + 2048 entries. The second is 24,000 names in one folder, the bound on entries. The third is a 3,000-level chain on disk, which can only be read as far as `PATH_MAX` allows, at two bytes a level. Each case runs in a child via `EXPECT_EXIT`, so the peak reflects only this reading. The child resets the mark, takes `VmRSS`, reads the folder, and compares `VmHWM` against the earlier figure.

The limit is 48 MiB normally. Under AddressSanitizer or ThreadSanitizer it is 256 MiB, because they keep shadow memory and hold on to freed memory for a while before reusing it, so allocations that are later freed still count. The child also fails if the mark cannot be reset or too few entries are read. That stops a reading that quietly gives up from passing as cheap.

I will also add a deep-chain benchmark, as a 7z and as a zip. Its time per entry should stay flat as the depth grows. The PhysicsFS-only baseline needs symbolic links permitted, as the listing permits them. Otherwise PhysicsFS checks every folder up each name, which distorts the comparison on deep chains. I will restore the previous setting afterwards.